The in-process benchmark times the computing stage from its own copy of the steps, which no longer match what the console program runs. Its stage times must follow the real computation, including the elevation build, and it must honour the chosen thread count, so that the comparison with the console program stays honest.

Today this header declares run_in_process taking only the typed answers. Its implementation, compute_in_parts, rebuilds the computing stage piece by piece: the work grid, prepare_grids, DistanceInterpolation, coarse_pass and the fill passes. The setup time comment still says "dtab cleared". The computation is moving behind two calls, one that builds the elevations and one that runs on several threads. A hand-kept copy would drift from it, and the benchmark compares its result file with the console program's, so any drift would show.

I will time the real call through its progress steps. Setup then covers the elevations plus the marking of the lower boundary. run_in_process needs a thread count, and the caller probably passes threads_from_environment(). The ring-tables comment should say that every ring is built on first use. The setup label in the printed table must change too. A test should pin down that the result file is identical to the program's and that a failed allocation gives completed false.